The colour-settings tests are more fragmented than they need to be. The ColorPanel style-list test and the failing-colour-dialog test each build their own fixture for closely related behaviour. The double-click colour test also checks the box's exact text on top of its colour, which ties it to display formatting. I want fewer, fuller tests that still cover the same behaviour without depending on incidental text.

Today `StyleListsSetTheStylesAndExitHides` builds a `vmtest::Fixture` and a `vm::ColorPanel`, drives the style combo boxes, and ends by clicking `sscmdExitColors` and checking that the panel hides. Right after it, `AFailingColourDialogIsReportedAndKeepsTheColour` builds a second fixture only to install a throwing `FakePickers` and check that the colour survives and the failure is reported. I am folding the second into the tail of the first, under a comment, and renaming the test so it names both behaviours. This matches the merges in the file-menu and month-build tests, and the shared `DrawMonth` helper that replaces duplicated `Draw` bodies.

The risk in merging is leftover state. The panel is hidden by the time the throwing-dialog part runs, so I still need to check that the part does not rely on the panel being visible. Whatever messages the style part records also carry over, so the message assertion has to hold with that state, or the messages need clearing as the file test does. In the double-click test I am dropping the `" 255"` text check. The stored `TitleBG` and the box's `Base` colour already pin down the pick, and the exact text looks like formatting rather than the behaviour under test. The cancel path and the empty-messages check stay as they are.